Loading a long fixture list is slow, and it gets worse much faster than the list grows. After reload() the names arrive first, then the details of each fixture come in one at a time, and every arrival is announced to the views as its own row change. A plain list view lays out every row again on each data change, so filling in a long list costs time in the square of its length. The details should show up in the list with far less work per fixture, and attached views such as the group tree should still get their status icons updated.

Right now onFixtureInfoReady takes a single Fixture. It looks the name up with rowsNamed, asserts there is at most one match, and then either calls appendFixture, which appends and calls emitRowChanged for the new last row, or calls updateFixture, which stores the record and emits a row change too. So every fixture costs one dataChanged. A QListView relays out all rows on each of those, and that is what makes the cost quadratic. The worker already fetches the details from the service one after another. The expensive part is the one-signal-per-record traffic into the views.

I'll have the worker hand over batches of consecutive fixtures through fixtureInfosReady carrying a QVector<Fixture>, and handle each batch with one onFixtureInfosReady call. Inside the loop, appendFixture becomes silent and returns the new row. Existing rows are written with storeRecord rather than updateFixture, because updateFixture would emit again. I track the smallest and largest row touched and emit a single dataChanged from column 0 to ColumnCount - 1 with empty roles. I start first at fixtures_.size() and last at -1, so an empty batch emits nothing. A batch can mix updated rows with appended ones at the end, so the range may also cover rows in between that did not change. Repainting those is cheap and does no harm. Batching alone still leaves the list view relaying out on every signal, so I'm adding a FixtureListView whose dataChanged override repaints only. It relies on rows keeping one size, and a record never changes a row's size.

A range signal breaks any listener that assumed one row per signal. FixtureGroupModel::updateFixtureItem read only indexFrom.row(). It now has to walk from indexFrom to indexTo and read each Fixture through fixture() to set its icon. Other listeners on dataChanged probably need the same check. The header comment on reload() should say that details come in batches.

The worker tests need to pin down that the service is still asked for one fixture at a time, and that ready records and failures are reported interleaved in queue order. That includes the case where the first fixture fails, and every batch should be non-empty. Destroying the worker during a batch must not request any further fixture. On the model side, a batch should produce one dataChanged that spans all the touched rows, and an empty batch should produce none.